Building the cached sunken border for a cell is too slow whenever a new combination of cell size, border width and device pixel ratio turns up. Each time, a full cell-sized pixmap is created and filled, the border rings are painted into it with a QPainter, and the four edge strips are then cut out of it. The cache should be filled much more cheaply, so new sizes and ratios do not cause stalls while resizing or zooming. The strips must look the same as before, pixel for pixel, corners included, and the colours must match those used for directly painted borders.

On a cache miss, FrameRingFor allocates a QPixmap of the full cell size times the ratio and fills it black. It opens a QPainter, runs PaintBorder over the whole cell, and copies four rectangles out of it: top and bottom strips `ring` device pixels deep across the full width, plus left and right strips between them. Most of that pixmap is interior that is never used, and the painter setup and the many one-pixel fillRect calls cost far more than the few pixels the strips hold. I want to produce each strip directly as a QImage, setting pixels in its scanlines, and turn it into a pixmap with the right device pixel ratio.

To do that I have to reproduce PaintBorder's result exactly. PaintBorder walks rings from the outside in. On each ring it fills top and left in the dark colour, then bottom and right in the light colour, so the later light fills win at the bottom-left and top-right corners. Each ring's rectangle is inset by its index, so a logical pixel belongs to the ring whose index equals its smallest distance to any of the four edges. It is light when that smallest distance is the one to the right or bottom edge. Rings below `border / 2` use the outer pair of colours, the rest use the inner pair. At a whole ratio, device pixel `p` maps to logical coordinate `p / ratio`. So I can precompute, per column and per row of the strip, the distance to the near edge and to the far edge. Each pixel is then just a min over four numbers and a comparison.

Both paths must agree on colours. I'll lift the four colours out of PaintBorder into QRgb constants that PaintBorder and the new strip builder share, and PaintBorder will build its QColors from them. PaintBorder itself stays, since it may still be used elsewhere; that needs checking. The image format can be RGB32 because the border is opaque. The strip rectangles are still computed from `ring`, `width` and `height`, but width and height now come from rounding the logical size times the ratio instead of from the pixmap, which no longer exists.

I considered keeping the painter and only shrinking the pixmap to each strip with a translated painter. That would still pay painter setup four times and would still issue every ring's fills, most of them clipped away. Writing the pixels is simpler and clearly cheaper.

This only holds for whole device pixel ratios, because I convert the ratio with `int(ratio)`. I need to look at where FrameRingFor gets its ratio and make sure fractional ratios cannot reach it, or give them a separate path. Otherwise the strips would come out scaled wrongly. I also need to check cells smaller than twice the border. There the side strips get a height of zero or less, and a negative count would turn into a huge vector size in the per-row table. The painter path copied the whole cell pixmap in that case, since QPixmap::copy copies everything for an empty rectangle, so I have to confirm callers never ask for it, or guard it.

A test should render strips both ways for several sizes, border widths (odd and even, so `border / 2` splits unevenly) and ratios 1, 2 and 3. It should compare them pixel by pixel, with special attention to the four corners of each ring and the join between outer and inner rings. It should also check that each strip's device pixel ratio is set.